The "class 31" and "100 frequency classes" limits are each defined separately in several estimator files: the table-filling code, the blending code and the jackknife code. So the limiting-table trigger, the column clamp and the class count can drift apart. Each should be defined once and shared, so that all of these files agree on the same bounds.

Today the coefficient-table file keeps its own kUnboundedOccasions = 31 to decide when fill_coefficients stores the limiting coefficients. The blend code and the jackknife code each declare their own kLastTableClass = 31 and clamp columns with std::min(j, kLastTableClass). The jackknife code also has kClasses = 100, while blend hardcodes 100 in std::min(data.t, 100). These are one fact about the table and one fact about the frequency arrays, written out several times.

The table header now defines kLastTableClass, documented as both the column cap and the "a great many occasions" value. The frequencies header defines the class count and classes(). In this file I drop kUnboundedOccasions and compare t against kLastTableClass. The value stays 31, so behaviour should not change. A test should still pin down that t = 31 gives the limiting table, for example a(1,1) = 2.0 and a(5,3) = 11.0, and that t = 5 gives a(5,4) = 1 − 1/120. Any other users of the old local constants probably still need a look.